The panel test file, like several other sources and tests in the project, does not match the formatting the project's formatter produces. Some lines run past the configured column limit, aggregate initialisers and string concatenations are laid out by hand, and trailing comments are padded inconsistently. As a result, running the formatter or a format check flags these files, and any later edit picks up unrelated whitespace noise. The file should be brought into the formatter's style, with no change to what any test checks. The tests and panels must behave exactly as before.

The panel tests' layout comes from hand editing rather than the formatter. In the values-panel cases, six integer fields sit on one line after a long description. In one case the description and the numbers share a line that runs well past the limit. The converter-panel case array is a single long line. The `CorrectionPrompt` prompt table is packed three entries per row in hand-chosen columns. The trailing comments beside the `setRow` calls are padded to a shared column that the formatter would not pick. None of this affects behaviour, but a format check rejects it, and the next person to touch the file would get a reformatting diff mixed in with their real change.

My plan is to run the project's formatter over the file rather than adjusting lines by hand. The same pass is going over the panel source and the acquisition and menu tests, so all of them should come out in one consistent style. Hand-tuning only the overlong lines might look tidier in places, but the formatter would undo it on the next run. The formatter's output is what has to be stable. Where it chooses one-field-per-line for the case structs because they no longer fit, I accept that rather than fighting it with formatter-off markers. The tables stay readable either way.

The one spot that needs care is the split string literals. The title and `setRow` strings are deliberately written as `"...\xFC" "ber ..."` and `"$GPRMC,\x01" "A,\xFC\x7F" "x"`. A hex escape keeps consuming hex digits, so if these pieces were joined into one literal, the `b` and `e` after `\xFC` and the `A` after `\x01` would become part of the escape. The bytes would then change. The formatter keeps adjacent literals as separate tokens and only moves each piece onto its own line, so the bytes stay the same. I must not "tidy" them into single literals afterwards. The same applies to the matching `kBarographTitle` and `kNmeaTitle` entries in the source, whose concatenation has to produce exactly what the tests expect.

Everything else is whitespace. The expected y positions, texts and red flags in the values-panel cases keep their order. The converter minimum cases keep the same four pairs, and the six correction prompts stay in the same index order, matching `kCorrectionPrompt` in the source. Reflowing initialiser lists cannot reorder elements, but I will still read the reformatted tables once to confirm that no field moved into a neighbouring case's braces.

Nothing outside formatting has to change. The panel functions keep their signatures and output. The source-side edits are the same kind of reflow: the `format` template header is joined onto one line, and long `textOut` calls are wrapped. The behaviour the tests pin down stays as it is, for example the minimum shown as 0 when it is at least 65530, and the temperature shown only above -99.

For verification, the existing tests are the check. The values, converter, NMEA list, correction prompt and title tests should all pass without any change to their expectations. Running the formatter again over the reformatted files should produce no further edits, which shows the layout is now stable. No new test is needed, because the point is that behaviour is unchanged and the current cases already cover it.